The thread image control paints its own SVG document on the server thread through a paint job that exists only inside that control's source file. This job takes the document lock, skips drawing once the document has been replaced, and applies the control's settings first. Any other holder that keeps its own document and paints it on the server thread would have to copy this logic. The guarded drawing should be part of the shared SVG server library, tested there, with the control using it and behaving as before.

Today UpdateBitmap builds a TThreadImagePaintJob, a class in the control's anonymous namespace. It stores a pointer to FDocumentLock, the generation current when the job was made, and a copy of TDocumentSettings. Its Execute takes the recursive mutex, returns false if the generation has moved, applies the settings and returns false if that throws, and otherwise draws through TSVGPaintJob::Execute. Nothing about this is specific to the control except the settings it applies, so it is a poor place for a guarantee that any holder of a document needs.

I am moving the pattern into the server library as TSVGGuardedPaintJob with a shared TSVGDocumentLock. The job reads the generation from the lock in its constructor, so callers cannot pass a stale one. The control-specific part becomes a preparation callback. Here I pass a lambda that captures the settings by value and calls ApplyTo. A callback is better than a virtual hook because a holder can then use the library class as it is, without a subclass of its own. The library version also returns false when the job has no document, which the local class did not check.

In the control, the local job class goes away. I include <mutex> directly, since the control still takes the lock itself when it replaces or frees its document. FDocumentLock is passed as a TSVGDocumentLock*, so its declared type in the control's header probably has to become the shared struct; that needs a look. A library test should cover four cases: the same generation draws and prepares under the held lock, a bumped generation neither prepares nor draws, a throwing preparation returns false without a bitmap, and a missing document does nothing.